The dataset and function evolution paths each have their own generation loop, and each has its own result and per-epoch record types. The function path keeps a single loss and a single validation value per epoch, while the dataset path keeps a list per loss kind. This duplication makes every change to the loop, or to the choice of optimizer, land twice. Both paths should run on one shared loop and one result shape. The Python-facing history and callback logs should stay the same: "loss", "val_loss" and "size".

Today `function_history` takes a `FunctionEvolutionResult` and reads `epochs[e].loss` and `epochs[e].validation` as plain doubles. `function_logs` reads the same fields from a `FunctionEpochRecord`. `dataset_history` takes an `EvolutionResult` and `dataset_logs` takes an `EpochRecord`. The two families exist only because the dataset and function evolutions return different structures. I am folding both runs into one loop, declared in `evolution/run_loop.hpp`, that yields a `RunResult` holding `EpochRecord`s. The function-specific record and result types go away, along with the separate beta settings field. The caller in `model_func_evolve` then picks an optimizer through `optimizer_for` and passes it in.

In this file, that means switching the history builders to `RunResult` and the function logs to `EpochRecord`. The function path has exactly one loss, so I read `losses[0]` and, when there is validation, `validation[0]`. I keep separate function helpers instead of routing through `dataset_history`. The key names differ: the function path has no metric keys and no per-kind naming, and its callers pass no loss list. The header has to match these signatures, and its includes should move from the two evolution headers to the run-loop header.

The edge case to watch is indexing. The shared loop has to fill `losses` with one entry per epoch for function runs. `validation[0]` is read only when `has_validation` is true, so the loop must fill it whenever a validation function is given. A test should run `Model.evolve` with a function, with and without a validation function and with monitors. It should check that history and callback logs still carry "loss", "val_loss" and "size" with the same values as before.